Pages have no way to ask for the system's open-file, save-file or folder dialogs, and no way to show a desktop notification or learn when the user clicks one. These calls are wanted so that pages can pick files and folders and notify the user the way native applications do.

Today the module's constructor only stores the toolkit and the OS services and builds the hidden external form in its initializer list, then wires the tray icon's click. There is nothing it could use to serve dialog or notification requests. The toolkit is about to gain factories for file dialogs (Open, Save, Folder) and for a notification centre. I will make one dialog per kind and one centre in the constructor and keep them for the module's lifetime, because the dialogs keep their settings between runs, and one long-lived centre lets clicks come back through OnClick.

Order matters here. The header declares the dialogs and the centre before FBrowserExternalForm, and it documents that they are made in that order. So the form's creation moves out of the initializer list into the body, after them. That keeps the construction order in line with the declaration order, and destruction simply runs in reverse. I hook OnClick to NotificationCenterReceiveLocalNotification so that a click raises onNotificationClick with the notification's name. The handlers for openFile, saveFile, selFolder and notification live in other files and still need a look. Tests should pin down three things: a cancelled dialog yields "", a confirmed one yields the full path, and a click reaches the page with the right name.